Reading storyboard-style interface documents still goes through the third-party nlohmann JSON library, even though the rest of the codebase is moving to the Foundation layer's own JSON reader. That leaves two JSON parsers to build and maintain, and two sets of rules for what counts as an integer, a string or a malformed file. Interface documents should be read with the project's own JSON support. The diagnostics for damaged documents must stay the same, and decoding an object's properties must behave as it does today, so the nlohmann dependency can eventually go away.

Today `InterfaceDocument::read` pulls the whole file through `nlohmann::ordered_json::parse` with exceptions off. It checks `is_discarded()` and `is_object()`, walks the `objects` array to record class names and optional identifiers, and keeps the parsed tree in a shared pointer. Later, `instantiate` digs the description back out with `at("objects").at(index)` and hands it to `DescriptionCoder`. The coder looks keys up through a small `value()` helper and does its own type checks. `decodeInteger` is the fussiest: it returns 0 for non-integers and for unsigned values above `std::numeric_limits<std::int64_t>::max()`.

I want to swap all of that for the Foundation JSON document and view types the other transfer and property-list code is adopting. The catch is lifetime. A view over a parsed document does not own the bytes it refers to, and objects are instantiated long after `read` returns. So I'll bundle the file text and its parse into one private `Parsed` struct and keep that in a `std::shared_ptr<const Parsed>`. `text` has to be declared before `document` so it is built first and the document can view it. Both are const, so nothing can move the string out from under the parse. I considered re-parsing in `instantiate` or keeping only the string, but that repeats work and error handling on every object. Copying values out eagerly would mean inventing a second representation. The header has to change too: forward-declare `Parsed`, and replace `m_document` with `m_parsed`.

Error handling changes shape. The new parser throws `JSONDocument::SyntaxError` rather than returning a discarded value, so I'll read the stream into a string, build `Parsed` inside a try, and map that exception to the existing `damaged(..., "it is not a JSON object")` message. The separate `isObject()` check keeps the same wording for a valid but non-object top level. The other messages should come out unchanged: "initialViewController" is not text, no "objects" array, an object naming no class, an identifier that is not text.

In the loop I'm dropping the explicit `is_object()` test on each element and relying on `find("class")` yielding nothing for a non-object. I believe the view behaves that way, but I still need to confirm it. If it doesn't, a number or string inside `objects` would misbehave instead of reporting "an object names no class". Strings are copied into `std::string` from the view's `string_view`, so identifiers and class names don't depend on the buffer.

In `DescriptionCoder`, I'll store the view by value instead of a reference to a tree node. The decoders reduce to `find` plus `boolean()`, `int64()`, `number()` and `string()` with defaults. The old rule that an unsigned integer too large for int64 decodes as 0 now depends on `int64()` returning nothing out of range. I expect it does, since the importer code falls back to `uint64()` separately, but I'll check. `number()` must accept integers as well as reals to match `is_number()`. `instantiate` recovers the objects array with `find("objects")` and indexes it; that is sound because `read` already validated the array and every element.

Tests should pin down several things. A syntactically broken file and a top-level array both produce the "not a JSON object" message. A non-object element in `objects` still reports "an object names no class". A non-string identifier is rejected. Instantiating after `read` has returned decodes the right object's booleans, doubles, strings and integers, including an integer larger than int64's maximum coming back as 0. Missing keys fall back to false, 0 and nullopt.